The tree window builds its find bar and its checks panel every time it opens, together with the rest of the tree logic. Most sessions never press Ctrl+F and never turn on Verifications, yet they still pay for both widgets, their signal wiring and a findings update on every refresh before the window can appear. The window should show sooner. Both the find bar and the checks panel should still work exactly as they do now the first time the user asks for them, with the checks panel showing the tree's current findings as soon as it appears.

Right now `buildLogic` does everything in one go. It creates the `LogicOverlay`, builds the `FindBar` inside `m_picContain` and hides it, connects its text, navigation and `closed` signals, installs the Ctrl+F `QShortcut`, builds the `ChecksPanel` dock with its help context and its visibility and `topLevelChanged` handlers, and then sets up the simulation label. After that, `refreshLogic` assumes both widgets exist. It reads `m_findBar->isVisible()` and, on every refresh, collects the call levels and pushes `m_logic.findings()` into `m_checks`. The public accessors `findBar()` and `checksPanel()` just hand back the members.

My plan is to turn those two accessors into create-on-first-use getters. Each one returns the member if it already exists, and otherwise builds the widget with exactly the wiring it has today and returns it. The header loses `const` on both, because the getters now write to the object. I think this is better than putting null checks on every caller and building the widgets somewhere else. With the getters, anything that asks for the widget by its public name, including other classes and tests, always gets a working one. The overlay, the Ctrl+F shortcut and the simulation label stay in `buildLogic`. The shortcut has to exist from the start, because it is what asks for the find bar in the first place.

The checks panel has one subtlety. It must not appear empty after being created late. So I'm moving the level-collecting and `showFindings` call out of `refreshLogic` into a private `showFindings()` that returns early when `m_checks` is null. `refreshLogic` calls it, and `checksPanel()` also calls it at the end of construction, so the new panel starts with the current findings and then follows each refresh. `commandVerifications` goes through `checksPanel()` so that toggling the button creates the panel.

Then I need to go through every direct use of `m_findBar`. `openFind` calls `findBar()` before `placeFindBar()`. `placeFindBar` itself returns when the bar doesn't exist yet. It is probably also called from resize or relayout code, and those calls must not build the bar. `closeFind` hides the bar only if it exists, but still clears the search and updates the overlay. `goToMatch` goes through `findBar()`. The search in `refreshLogic` runs only when the bar exists and is visible. The `relayout` code and any use of `m_checks` elsewhere still need a look. If they touch it without a check, they would crash until the user opens Verifications.

There is one thing I'll check but not work around. `checksPanel()` connects a visibility handler that calls `relayout()`, and `commandVerifications` calls `relayout()` itself. So the first toggle may lay out twice, which does no harm. Creating the panel inside a getter while the window is already shown should be fine for a dock, but it needs to be tried once. The help context has to be registered when the panel is created rather than at startup. Anything that walks help contexts before then would miss it.

Tests should pin down the following. After the window is built, neither widget exists yet; this can be checked through the members or by counting child widgets. Refreshing, resizing and closing the find bar work before either widget is made. Ctrl+F creates the find bar, shows it and searches. Turning on Verifications after a tree is loaded shows the findings straight away, without waiting for another refresh. Calling either getter twice returns the same object.